When a comms run ends, the progress bar in the Communicate window does not reliably show what happened. After a read that succeeds, from a hub or from an RCC, the bar should stay visible and full. After a run that fails part-way, it should be hidden. Failed runs include a read, a compare or a program where the unit stays silent, rejects a command or cuts off a download. After such a failure the window should no longer be busy, its Cancel button should still work, and the window should close normally. Today a run that ended can still look unfinished, or leave the window stuck.

FillProgress in frmComms sets CommsProgress to its maximum and does nothing else. If the bar is hidden when the run finishes, the value still changes, but the user never sees a full bar. A successful read should end with the bar standing full and visible once Busy() is false. At present, whether the bar is visible at that point depends on what ran before FillProgress. That is the gap on the success side.

The fix I want is for FillProgress to show the bar itself before filling it. Another option is to make each caller show the bar, or to rely on ResetProgress having shown it at the start. Both spread one piece of state across several places. Every path that ends a run successfully would have to remember to do it, and the RCC read is one of those paths. "Full" only means something if the bar can be seen, so the method that means "full" is the right place to make it visible.

The failure side matters just as much, and I have not yet checked every failure path in the read, compare and program code. Each one should leave the bar hidden, clear the busy state, and keep both the window and cmdCancel enabled. The window must also still agree to close. If any early return skips that cleanup, the window stays half-locked. I will look at each path that gives up and confirm it reaches the same end-of-run state. Calling FillProgress should happen only on success, otherwise a failed run would now show a full bar.

For the tests, the existing read test gains two checks after the successful hub read. One says CommsProgress is not hidden, the other that its value equals its maximum. The RCC read in the same test gains a visibility check, because that path ends differently and shows its own message. A new HubRunTest runs a table of failure cases. For ReadConfig_Click the cases are a silent GET SWV, an unknown IDENTREAD, an unanswered QUERY LOOPCOUNT, an unanswered GET LP, and a GET SYSCONFIG cut mid-reply. For CompareConfig_Click they are a silent IDENTREAD and a cut download. For cmdProgram_Click they are a cut download, and a POPULATE LOOP statement that is either unknown or unanswered. Each case states the exact box text expected. The unanswered program statement is the exception: it writes the communications-failure line into the log box rather than raising a box, so that case checks the log instead.

Each case needs a clean start. That means resetting the site, clearing the unit's failure and configuration, opening a fresh window on a programmed hub, and placing one device so Program has something to send. After the checks, the window is closed, unloaded with frmComms::Unload, and events are processed before the next case. Without that, one case's leftover window or pending events could mask the next case's result. SCOPED_TRACE with the case name keeps failures readable.

Together the tests pin down three things. A finished successful run shows a full bar. A failed run hides the bar, is no longer busy, leaves the window and Cancel enabled, and closes when asked. Every failure that raises a box also shows exactly its one expected message, with no extra boxes on the way out.